Every time fahuo starts, it reads the whole year of records pages again. It sends them one after another with no pause, which can mean thousands of requests in a burst. On a restart this is wasted work, because the ledger already holds that year. Instead, a restart should read only the newest pages, enough to find every payment made while fahuo was off. Pages should be requested at a person's pace, and quitting should stop the reading at once. The bill list kept for the run must still cover the same range as before.

Right now `Baseline::Load` hands the raw `fetch` to `LoadRecordPages` and lets it walk every page of the range. Nothing tells it where to stop early, and nothing spaces the requests. `Keep` then appends whatever was read to `orders_.all_bills` and inserts the new entries into the ledger. On a first run that full walk is needed, because nothing is known yet. On a restart it is almost all repetition: every page older than the downtime is already in the ledger.

I'll make two changes in `Load`. First, I wrap `fetch` in a paced fetcher that waits on `orders_.pace.Wait()` before each page. If that wait is cut by a quit, it returns an empty string and asks for nothing. Second, when `first_run_` is false, I pass a page test to the reader. A page counts as known when every serial on it is already `Contains`-ed in the ledger, and the reader stops at the first such page. A page that is only partly known does not stop the walk, since it may still hold a payment from the downtime. I still need to check that `LoadRecordPages` takes this test as a fourth argument, how it treats the empty page text from a cancelled wait, and how it treats a page with no bills, which the test would call known. A catch-up walk left owing by the last run stays the reader's job, as before.

Cutting the walk short means `read.bills` no longer covers the range, so `all_bills` would lose older bills. Rather than fetch them, in `Keep` I fill the rest from the ledger with the new `BillsFrom`. The start key is built from `today`: the previous year, the current month, day 1. I take the rows in the ledger's latest-first order, skip any serial already taken from the pages, and append them after the page bills. `BillsFrom` also returns rows with paid_key 0, so bills whose time could not be read stay in the list. I now call `AppendAll` after the insert, but regardless of its result, so on a failed write the bills stay known for this run as the existing comment says. After that, `nullopt` is returned if the insert failed.

Tests should pin down the following. A restart with a full ledger fetches pages only down to the first fully known page. A partly known page keeps the walk going. `all_bills` ends up with the page bills first, then the ledger's older bills, with no duplicates. A first run still reads every page. A quit during the pacing wait fetches nothing further.